Some of the C++ sources are not laid out the way the project's formatter expects. A few lines run past the column limit, trailing comments are aligned with extra spaces, and short `case` bodies are split over several lines. A check-formatting step would flag these files. Bring this file, and the others it touches, in line with the project's formatting style. Behaviour must not change.

In OpenCommands, two lines in Play1Click go past the column limit. One is the call to media::choosePlayDrive. The other is the showInformation call that joins the no-valid-disc message with choice.driveText. Both need to wrap at the assignment or operator boundary. In startChosenSource and AutomaticallyPlay, some short case labels have a one-statement body spread over several lines: skMediaFile calling Play1Click then break, the default break, and AutoPlayChoice::Nothing returning. The style in use probably allows short case labels on a single line, so these collapse onto one line. The skPlaylistItem case has two calls, so it stays multi-line.

This is purely whitespace, so I would rather run the formatter over the tree than fix things by hand. That keeps the header comment alignment, the enum comments, the array initialisers and the test helpers consistent in one pass. The edge to watch is that the fall-through from skDvdFolder into skMediaFile must stay intact, and the reflowed string concatenation must keep the same operand order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.